The PTP planners directory is a flat pile of headers with inconsistent names, such as movc, movl and movj_planner, sitting next to shared helpers. Reorganize it so each planner lives in its own subfolder with a descriptive name. Navigation and ownership should be obvious, and every include must keep building.

Right now this file pulls in circle_planner.h, jump_planner.h, movc.h, movj_planner.h and movl.h straight from algs/src/PTP/planners/. The names mix motion-command shorthand with descriptive names, and shared helpers like dynamic_caps, packed_motion, parallel_outputs, excit_pre_deal and path_transforms sit in the same folder. That makes it hard to tell what belongs to which planner. I'm moving each planner into a subfolder named for its motion kind: arc for movc, line for movl, joint for movj, plus circle and jump. Shared pieces go under shared/, and path_transforms goes under cart/. Renaming the headers in place without subfolders would leave the shared clutter, so folders it is.

Every includer has to follow, including other sources and the benchmarks. I'll keep the include lists alphabetized. This is a pure move, so no behaviour changes. The check is simply that the whole tree, benchmarks and tests included, compiles with no stale paths left. I should also grep for the old names in build files, which probably list sources too.